Tempiolo has no notion of a school class today. A teacher cannot set up a class, each child's answers are not recorded per child, and there is no way to get those answers out for the school's technician. What is wanted is a teacher's side, reachable as "La classe" (--classe) and as an answer export (--esporta-risultati FILE.csv), plus per-child answer keeping when a class exists. A child's start must stay light. When no class is set up, nothing extra should be loaded and nothing should be written.

Right now the program's main checks the display, builds the application, then builds the services: random, sound, dialogs, windows, choices, voice, and a quit callback. It registers the program's windows with those services. Nothing knows about a class, a child playing, or where answers go. The children's program must start quickly on school machines. So the teacher's tools, the class window and CSV export, should not be linked or loaded by the child's binary at all. Keeping answers means Qt SQL, and that has to wait until a child of a real class actually plays.

I am putting the teacher's side in a separate executable, tempiolo-classe, next to this one. Handling the new switches inside this main would drag those dependencies into the child's start. At the very top of main, before any display check, I scan argv for --classe or --esporta-risultati. If either is there, I find this program's own path through /proc/self/exe, build the sibling's path, and execv it with the same argv. The export has to run without a display, so the hand-over must come before DisplayCheck. If execv fails, I print the path and strerror(errno) to stderr and exit with 2, like the other startup failures.

For the child's side, a Classroom joins the Services, rooted in the AppDataLocation folder. It takes a factory for the answer log, and the factory builds a LazyAnswerLog with the hostname and calls load(). Classroom only calls it when a child of the class starts playing. With no classe.json it reads nothing and writes nothing, and a guest never opens the log. Services gains a member between voice and the quit callback, so every place that builds Services probably needs a look. The PlayerPicker screen, which asks "Chi gioca?", does not build Services but reads the classroom from it.

Tests should pin down several things. Classroom::refresh returns false and clears the list without a class file. keep is a no-op for a guest and before play. The log factory runs only once, and only for a known child. The grid in PlayerPicker picks the column count that gives the largest cells. The export path should report a missing CSV name with exit code 2.